Whitespace classification in the symbol-handling code is a chain of six character comparisons on a path that runs per character. I want it to be a single cheap test with exactly the same results, and checked at compile time so the set can't drift.

Today is_white_space is constexpr and compares c against ' ', '\t', '\n', '\v', '\f' and '\r' one after another. The comment notes that bytes of two-byte characters, 0x40 and up, never qualify. Every whitespace character is at most ' ' (0x20), and '\t' through '\r' are five consecutive codes. So I can build a 64-bit mask with bit ' ' set plus 0x1F shifted by '\t', and test one bit. That beats a switch or a 256-entry table: there is no table to keep up, and it stays constexpr.

The edge cases are signedness and the shift range. char may be signed, so I cast to unsigned char first. That way a high byte such as '\xA0' becomes a large value rather than a negative shift. I also guard with u <= ' ' so the shift never reaches 64. I need to include <cstdint> for uint64_t. Static asserts pin down all six members. They also reject '\0', '\x08', '\x0E', '\x1F', '!', '\xA0' and '\x85', which are the neighbours on either side of the run and the high bytes.